The reporter's in-process tests run a body on a worker thread and wait for it while keeping this thread's message queue running, because a report may send to this thread's windows. That wait is a private loop here. It should share one message-pumping wait with the other test waits, so its behaviour, and its fixes, are the same everywhere.

RunInThread now loops on MsgWaitForMultipleObjects with QS_ALLINPUT for whatever is left of timeoutMs. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and stops when the thread handle is signalled or the time runs out. This has three weak points. Without MWMO_INPUTAVAILABLE, the wait wakes only for input that arrives after the last check, so messages already queued can sit unprocessed. Any other return, such as WAIT_FAILED, falls through to pumping and loops again. And once elapsed reaches timeoutMs, the loop stops without checking the handle, so a thread that has already ended still counts as a timeout.

I am moving the wait into the shared helper PumpUntilSignalled in tests/support/Wait.h, next to PumpUntil and SleepUntil. It uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It waits at least once even when no time is left, returns false on anything other than a signal or available input, and uses ProcessMessagesUntil for the dispatching. RunInThread keeps its contract: it closes the handle and returns whether the thread ended. Tests should pin down three cases: a body that sends to this thread's window finishes; a body that outlives its limit yields false; a thread that is already done yields true.